Quitting the app can hang while the ports view is refreshing. A refresh runs on a pool thread and reads the Thunderbolt / USB4 devices from the system's hardware report, and that reporting tool can take many seconds on a busy machine. When the ports model is destroyed, as it is on quit, nothing tells that report to give up, so shutdown waits until the tool finishes. Quitting should be prompt even while a hardware report is still running, and the discarded readings should be dropped as they are now.

Today `PortsModel::refresh` starts a pool task that calls `readPorts(*platform)`. That call reads the adapter, then `readThunderboltPorts` against the hardware report, then the USB devices. The shared `Mailbox` already handles a model that goes away mid-read: the destructor clears `model` under the mutex, so the result is not posted to a deleted object. It does nothing to cut the read short, though. A slow `SPThunderboltDataType` report therefore keeps the pool thread busy until the tool finishes, and shutdown waits on that.

The hardware-report port and `runProcess` are gaining a stop token, so the natural owner of the stop signal is the `Mailbox` itself. It lives as long as either side holds it, and the pool task already captures it. I'll give it a `StopSource gone`, and the destructor will request stop before it clears `model`. `readPorts` takes a `const StopToken&`, defaulting to an empty token in the header so other callers keep compiling, and passes it through to `readThunderboltPorts`. I rejected a separate atomic flag or a per-refresh source. The model's end is the only event that should cancel, and one source on the mailbox covers every refresh. The adapter and USB reads go through the registry and don't take the token.

After a stop, the report yields nothing and `readPorts` still returns readings. Because `model` is null by then, nothing is posted. Tests should pin two things. Destroying the monitor while a report that sleeps on the token is still running has to return quickly. And `runProcess` has to give up on a stop request, both when the request is already made before the program starts and when it arrives mid-run.